Save DXF sometimes writes a coordinate with odd digits. A point stored as the float 9791.808, which is 815.984 inches, comes out as 815.9839 rather than 815.984. Both texts read back to the same stored float, so no precision is lost. But the file shows a number that is not the nearest 7-digit value to the coordinate, and anyone reading or comparing the DXF sees a needless wobble in the last digit. Each attempt at a digit count should round the coordinate itself, so the shortest text that reads back is also the closest one.

The header comment on AppendDxfReal with a DxfReadBack says the function tries digit counts from `fewest` (7) up to 17. It keeps the first text that ReadDxfReal followed by `back` turns into the same float that `v` itself comes back to. At 7 digits, though, it writes v as a 32-bit float, the way the plain float overload does. Only counts beyond that take their digits from v, and from 15 on the digits are those of v as a double.

That 7-digit step rounds twice, and the second rounding is the problem. Save DXF turns a stored float into inches by dividing by 12 in 64 bits. For 9791.808 that gives 815.98396810. Converting that to a float first lands on 815.98394775, and seven digits of that float are 815.9839. Rounding the double directly gives 815.984. Both texts pass the read-back check, so the loop stops at 7 digits either way. It just picks the uglier one. The same happens for values such as 682.911, 682.953 and 682.974 with either sign.

I considered adding a special case that checks the float's digits against v's digits and prefers v's. That would keep two code paths whose results differ only at 7 digits. The simpler rule is that every try rounds v itself to the requested number of significant digits and lays it out as AppendDxfReal lays out a float. Then 7 digits are simply the nearest 7-digit number to v. The 15-and-up behaviour is already "digits of v", so it does not change. I'm updating the declaration's comment to state this rule, with the 815.984 example.

The edge cases are mostly about layout and range. Exponent form must match the existing output, with uppercase E. Negative values matter, and so do very small and very large magnitudes. The 17-digit fallback must still be returned when nothing shorter reads back. A value whose `back` overflows to a non-finite float cannot be checked meaningfully. Offsets matter too, because a survey-scale offset added back changes which digit counts survive.

The tests should pin this down two ways. First, a property test against an independent reference. For each digit count from 7 to 17, std::to_chars in general format rounds v to that many digits. I swap 'e' for 'E' and read the text back with ReadDxfReal, which needs the values header, while std::to_chars needs `<charconv>`. The first count whose read-back matches `back(v)` is the expected text, with 17 returned unconditionally. Random mantissas from 1 to 10, with a fixed seed, run over exponents from -30 to 30 at both signs. Half of them are snapped to float(v·12)/12, as Save DXF produces them. Half use a plain DxfReadBack{12, 0} and half use DxfReadBackY(-69840000), to cover the offset. Non-finite read-backs are skipped, and a failure prints v at 17 digits.

Second, the writer test that checks whole coordinates through the DXF output gets concrete rows: 815.984 with -682.911, and -682.953 with 682.974. Its comment should say that 7 digits are the nearest to the coordinate itself, not to the float nearest to it. The existing rows for a tenth, a third, ten metres and a survey corner must keep their expected texts, which confirms that longer digit counts are unaffected.